Several whole-program terminal tests each carry their own copy of the same start-up scaffolding. Each one builds run hooks, installs a 20 ms polling timer on the shown form, captures state, closes the form, and launches the program with a hand-made argv. The copies have started to drift: some report a refused start and some do not, and each handles its time limit differently. I want these tests to share one way of running the program under polling. A fix to start-up or shutdown behaviour then reaches every test, and each test only states what it needs to do, when it is finished, and what it collects.

In this file, Start() fills a TRunHooks whose OnShown casts the QWidget to TVantrelleForm. It records ShownSeconds, installs an AskCloseWrite that records the question and answers EndWithout, and then starts a QTimer on the form every 20 ms. On each tick the timer calls step, stops once step is absent, returns true, or the time since shown reaches limitMs. It then copies channel 0's buffers and the monitor lines and closes the form. Finally it builds argv from "vantrelle" and calls RunVantrelle. The other RunProgram helpers repeat this pattern almost line for line.

I am moving to the shared RunProgramPolled helper. It takes four pieces: a setup callback on the shown form, a done predicate polled until true, a capture callback run before close, and an optional start-refused handler. I keep it as plain callbacks rather than a fixture base class because these helpers are free functions returning result structs. The fixture-style tests are converging on TFakeTncProgramTest separately. Here the done predicate must keep the old meaning exactly: true when step is missing, when step returns true, or when elapsed time since shown is at or over limitMs. The original's "stop unless step && !step && under limit" reduces to that. The shown timestamp has to move out of the lambda capture into a local, set in setup. This file passes an empty start-refused handler, as before, since it never had one.

The existing tests in this file are the check. They should still see CloseQuestions filled, ShownSeconds set, and channel and monitor contents captured at close. A step that never succeeds should still end near limitMs instead of hanging.